The session client can stall whenever the connection's send backlog is full. Each join and leave it sends may sit and retry for up to the configured busy wait before giving up. It should never wait on a busy connection. Instead, joins and leaves that cannot go out now should be sent on a later pass, in their original order, rather than being lost.

Today `SendJoins` releases the session lock and calls `SendPacket` with `session_.timings.sendBusyWaitMs`. While the socket answers 0 (busy), that call sleeps a millisecond and writes again until the wait runs out. `LeaveUnwanted` does the same for every id, through `SendLeave`, and then clears `unwanted_` whatever happened. So a busy connection costs up to the busy wait per packet. A leave that times out is dropped. A join that times out gets no ticket and no reply, and is never sent again, even though the connection is healthy. Tuning the wait down would still block the client, so I am replacing the call with the non-waiting `WritePacket`, which reports `kTaken`, `kBusy` or `kFailed`, and making `SendLeave` return that result.

For joins, `kBusy` puts the player back to `kPlayerNew`. It does so only if the id is still `kPlayerJoinSent`, because the lock was released around the write and something else may have changed it. Then I stop the pass, so this join and the ones after it keep their order. Only `kTaken` earns a `joinTicket`. A `kFailed` join still goes without one, and a failed leave is still dropped. `LeaveUnwanted` sends from the front, stops at the first busy write, and erases only the ids it got through. `sendBusyWaitMs` probably goes away from the timings, and `SendPacket`'s other callers need moving too. Tests should script busy writes and check three things: a busy join stays new without a ticket, the next pass sends it in order, and unsent leaves remain in `unwanted_` in order.